Windowed remote file reads receive replies of differing lengths, several in flight at once. When a stray byte or a damaged frame arrives, the reader loses its place, and the good replies behind it are thrown away. The reader should resynchronise on the next whole frame instead, so that one bad byte costs only the reply it hit.

Today a reply is closed with EndRecvPacket, which checks the CRC, traces a bad one, and then resets the fill and position so the whole reply is consumed. For the windowed reads that is wrong when a reply is damaged or misaligned. Consuming it by its claimed length swallows bytes that belong to the frames queued behind it. The receive path can also strip a two-byte length header off the front, so those bytes are gone from the buffer as well. I want a CRC check that traces the same way but leaves the bytes in place. I also want a way to push the reply's bytes, all but the first, back in front of receiveStaging, so the next receive starts one byte later. Sliding by the frame length instead, as EndRecvPacket does, would defeat the purpose.

To make the slide possible, ReceiveReplyBytes has to keep the taken header in takenHeader. When one was taken, its second byte goes back ahead of the body. The cases to watch are an empty reply (RecvPacketSize zero) and a staging buffer too full to take the whole reply back, so the copy is capped at StagingSize minus receiveCount. The headerTaken flag also has to be cleared when a new reply starts. The frame finder itself, TakeReadFrame, is built around these helpers, with a cap on skipped bytes. Tests should pin down two things. A valid frame behind a stray byte, or behind a truncated frame, is found whole. A frame after a taken header is realigned correctly.